The commands that load an RTS scene, save an RTS scene and save a material script each build their own message box when they fail. I want all three to report their outcome the same way, from one place, so that future changes to how command messages look or behave apply everywhere at once.

Right now, `loadRtsScene`, `saveRtsScene` and `saveMaterialScriptCommand` each check whether their `Status` failed. On failure they call `state.platform->messageBox` with `error()`, `kApplicationCaption`, `MessageButtons::Ok` and `MessageIcon::None`. The three blocks are identical apart from the owner window, and each file includes `platform/application_identity.h` only for the caption. I will move this into a shared helper, `showCommandMessages`, in `ui/commands/command_messages.h`. Each command passes it the state, the owner window and the status, and then returns `status.ok()` exactly as before.

The owner must be a parameter rather than always `state.mainWindow`, because the material script command uses the `owner` it was given. The caption include moves with the message box into the helper. Any other command that still builds its own failure box probably needs the same treatment, and I still need to look for them. A test should check three things. A failing status shows exactly one box with the error text and the application caption, parented to the given window. A successful status shows no error box. Each command's return value is unchanged.